When the page is cropped tightly around the machine-readable zone, the corners reported for the zone can fall outside the image, or come out non-finite. Callers expect a box they can draw or crop with directly, so every reported corner should lie within the image bounds.

Today ReadGreyPage fills out.corners from whatever the zone detection fits to the text lines and hands the result straight to MrzReport. Those corners come from lines fitted to the zone, so on a page cut close round it they can extend past the edges. Nothing guards against NaN or infinity either. Every caller then has to clip the box itself before using it as pixel coordinates.

I'll clamp each corner in ReadGreyPage, after processing succeeds and before MrzReport, so the report and the caller see the same box. Each x goes to 0..page.cols and each y to 0..page.rows, and a non-finite value becomes 0, because std::clamp would pass NaN through. The bounds are inclusive of width and height, matching the edge convention the header comment will state. The header comment on corners needs the same guarantee. ReadMrz's grey path returns ReadGreyPage directly. Whether the converted-page path also ends in ReadGreyPage still needs a look. While in ReadMrz I'll fix the over-indented return. A test should feed a tightly cropped zone and check that every corner lies within 0..width and 0..height.